The report screen's Save and Open menu commands each repeat the same steps before showing the file dialog: find the user's report folder, create it if it is missing, show an error if that fails, then open the dialog there with the report filter and extension. The two copies could drift apart. One shared path is wanted, with no change to what the user sees.

Right now mnuSalva_Click and mnuApri_Click both get FileRapporto::cartella(NomeUtente) and call FileRapporto::preparaCartella on it. If that fails, they return through errore(). Otherwise they call ScegliFile with the same title-less default name, kFiltro, the folder and the "rpt" extension. The only differences are the mode (2 for save, 1 for open) and the title. I plan to move all of that into one private helper that takes the mode and the title and returns the chosen path. It returns an empty string if the folder cannot be prepared, after calling errore() itself. Keeping errore() inside the helper means neither caller has to tell failure apart from cancellation. Both already return early on an empty path, so after the message a failed folder behaves like a cancel: nothing is written on save, and the grid stays as it was on open. Returning a flag or an optional would add branching and gain nothing.

The declaration goes in the class's private section next to errore(). Its comment should say that the result is empty on both cancel and failure. The comment next to each caller's early return then still holds. The tests should pin down the behaviour around the dialog. The requested folder exists by the time the dialog opens. The read-me file is created with it. The filter includes *.rpt. A failure to prepare the folder shows the error and opens no dialog.